Deleting a capture while it is ending can stall the program: the track sync object's destructor blocks until every pending sync of a track to disk has finished, and that runs on whatever thread does the deletion, usually the main one. A slow disk turns a simple delete into a visible freeze. Tearing the object down should return at once. Syncs already under way should still complete on their worker so the files end up durable. Their reports should simply be dropped, and the synced signal must never reach an object that no longer exists.

Today each sync queued in add captures `this`, and after makeDurable it posts deliver back to that object. The object cannot go away while such a task is alive, so the destructor calls waitForSyncs whenever m_pending is above zero. That helper relies on the pool having one thread that takes work in order: it starts a task that releases a QSemaphore and blocks until it runs. The same helper backs waitForIdle, which also flushes posted meta-calls. The blocking is only there because of the raw `this` capture.

I'd rather break that tie than keep waiting. A QPointer checked on the worker doesn't help, because the worker would read it while the object is being torn down on another thread. Instead I give the object a small shared Receiver holding a mutex and a TrackSync pointer. Each task holds the shared_ptr, not `this`. After makeDurable it locks, and only if the pointer is still set does it post the queued call to deliver, keeping the lock while it posts. The destructor takes the same lock and clears the pointer. So a post either happens fully before the clear, and Qt discards events queued for an object when that object is deleted, or it sees null and posts nothing. The Receiver outlives the object for as long as any task needs it. When there is no sync thread, sync runs inline in add. add holds no lock then, so there is no self-deadlock, and delivery is still queued.

Because waitForSyncs and waitForIdle go, QCoreApplication and QSemaphore are no longer used. The header loses waitForIdle and gains the Receiver declaration and the shared_ptr member. Anything calling waitForIdle, probably tests, still needs a look and probably has to wait on the synced signal or isIdle in an event loop instead. A test should check three things: destroying the object with a sync pending returns without waiting and emits nothing afterwards, the file still gets synced, and a live object still reports tracks in the order they were added.